The options parser accepts malformed or oversized numbers for --size and --frames. A size such as 4294967297x600 is probably read modulo 2^32 and becomes a small valid size, and leading "+" signs or spaces get through. Size values and frame counts should take plain digits only. Sizes up to 16384 on each side should be accepted and anything larger refused. A frame count too large to fit in a long should still be accepted as "no practical limit". An empty argument should be refused. Right now typos and junk turn into odd but valid settings without any warning.

The parser probably reads --size and --frames with a library conversion such as strtoul or sscanf. Those functions allow leading whitespace and a sign, and once the result is narrowed, an out-of-range value wraps around. That is how "4294967297x600" or "800x4294967896" can be taken as small legal sizes, and how " 5x5" or "+3" are accepted even though they are not the plain digit strings a user means. The parser also takes an empty string as a positional argument, which seems wrong. That needs a look in the parser itself.

I would parse each number by hand. It must start with a digit and contain only digits, and I would check for overflow before each multiply so nothing can wrap. Each side of the size is refused above 16384, so 16384x1 passes and 16385x10 fails. For --frames I would saturate instead of refusing, because a huge count only means "run as long as needed." The tests should pin the 16384 boundary, the saturated frame count (which must stay above a billion), and the refusal of wrapped values, signs, spaces and the empty argument. All the forms accepted today must keep passing.